The TSIP pulse bookkeeping is split across two places. The decoder keeps its own pulse-to-second counter and a consistency check, and the pulse handler is handed a separate counter to advance. Every harness and program has to wire that counter in. Pulse handling should own the time the pulses carry by itself, so this duplicated state and its plumbing go away.

Today the PulseHandler takes a pps-second-count object: an AtomicPpsSecondCount wrapping an std::atomic<int64_t> in the fuzzer and the test rig, or a NoPpsSecondCount at some other sites. It advances that count on accepted pulses. The TsipDecoder separately compares it against the reported second in CheckPulseConsistency and zeroes it on a mismatch, and it also resets it in LoseSynchronisation. That is two owners of one fact. Every construction site, this fuzz entry point included, has to allocate and pass the counter. I am dropping the parameter from the handler so it tracks the carried second through its own label. With it go the counter, its wrapper and the header include here, leaving the fuzzer to build the handler from journal through pulse only.

Elsewhere, the TsipDecoder constructor loses its ppsCount argument. The pulse-handling tests stop poking ppsSecondCount and should instead check the handler's label. After a silence it should not be confirmed. The TSIP scenario should show that each accepted pulse carries the reported second, and that a pulse off the grid or one without a usable receiver forgets it.